The screenshot run for the documentation goes straight from the drag demonstration to the Information page, so it never captures the Settings Editor page. The manual has no current images of the Editor preferences, of the extra channel rows that appear at 192 kHz, or of the change-password dialog. I want the run to also capture these three: the Editor page with a few preferences changed, the same page at 192 kHz, and the password dialog with a sample entry. The run uses the user's real settings store, so every preference it changes must be put back afterwards.

Right now `run` shows the user-type dialog and then chains `QTimer::singleShot` callbacks at fixed offsets. Each one switches views, clicks buttons and saves screenshots through the `grab` lambda. That lambda asks `QGuiApplication::primaryScreen()` for the screen inline every time it is called. After the drag demonstration ends with `selectInformationView`, the 6200 ms timer grabs "4-information.png" and opens the legal dialog. The Settings Editor page never appears in the run.

To cover it I add steps between the drag demonstration and the Information step, and push the Information timer back to 7600 ms. The first new step runs at 6100 ms. It calls `selectSettingsView`, uses the existing `clickTab` helper to open "m_pEditorButton", and clicks a few preferences so the image shows non-default state: the voice-over toggles for channels 2 and 6, the SPL level lock, and the Rotary knob operation. These clicks change the user's stored settings, so they have to be undone. The three toggles are symmetric, so I put them in a `clickPreferences` lambda and call it again at the end. Knob operation is a radio choice, though. Clicking Rotary a second time would not restore Linear. So before the first click I record whether `m_pKnobOperationLinearButton` is checked, and at the end I click Linear only if it was. I hold that button pointer outside the lambdas, and the bookkeeping guards against it being null.

At 6400 ms I take the full-screen grab plus two 3x crops of the page, the top and bottom parts. I get these from `window.grab` over a fixed rectangle rather than from the screen, because widget grabs do not depend on the window's position. Then I switch the device to 192 kHz with `memAPI.setValue(177, 0, 0, 5)`. The rows for channels 5 to 8 may not be repainted on screen yet by the next tick. So at 6700 ms I render from the widgets with `window.grab()` instead of `grabWindow`, and afterwards restore the sample rate with value 1.

The password dialog runs modally, so `click()` on "m_pPasswordAdministratorButton" does not return until the dialog closes. I arm a nested 500 ms timer before the click. It fires inside the dialog's event loop, finds `QApplication::activeModalWidget()`, fills "m_pNewPasswordEdit" with a sample value, and takes both a screen grab and a widget grab. Then it closes the dialog. That needs `QLineEdit` included. The screen grab happens inside this inner lambda, so I change `grab` to call a small `screen` lambda that I can reuse here with a different filename. If no modal widget appears, nothing is grabbed, but the run still continues.

The cleanup comes after the click returns: `clickPreferences` again, then Linear if needed, then `selectInformationView`. This puts the state back before the 7600 ms Information step. The offsets leave about 900 ms for the modal dialog. That is tight but should be enough, since the inner timer is 500 ms. The object names I rely on still need to be checked against the UI files.

To verify, I run the tool and check two things. First, that the new PNGs exist and show the changed preferences, the extra channel rows at 192 kHz, and the filled password field. Second, that after the run the stored preferences and knob mode match what they were before.